The test suite computes "what the whole text should become" in several places, each its own way. This test file defines a local WholeResult from LimitBlankRuns and ApplyOperationTo, other tests use ApplyBackwards, and the UTF-16 byte-storing loop is copied in more than one test. UTF-8 conversion for tests also comes from the tool's own code. The tests should share one reference for the whole-text result and one way to store UTF-16 units as bytes, so they cannot drift apart and the tool's code no longer carries helpers kept only for tests.

Today this file defines its own WholeResult: for a limit operation it calls cli::LimitBlankRuns(text, op.max), and otherwise units::ApplyOperationTo(text, op.code). For that it includes BlankLineEngine.h and edit/BlankRunLimit.h, and it builds test texts with cli::Utf16ToUtf8 on testsupport::RandomText. Other tests answer the same question differently. One calls cli::ApplyBackwards. The parts-walk header has a ReferenceResult template that does the same thing as WholeResult. The StoredAs loop that writes UTF-16 units big- or little-endian appears there, in an encoded-text test and, in little-endian form, in the fuzzer.

I plan to move the reference into a shared test header, WholeResult.h, and the UTF-16 helpers into StoredText.h, both in namespace clitest. This file then only needs `using clitest::WholeResult;`. I keep that using-declaration rather than rewriting every call site, so the FileParts tests keep reading the same. The local definition and its two includes go away. The Utf16ToUtf8 calls switch to clitest::Utf16ToUtf8, which keeps that conversion in the test support.

The parts-walk header also moves to clitest and gets a new Reference. It uses WholeResult except when it is given a byte text whose full-width space differs from TByteUnits::kFullWidthSpace (cp932's or EUC-JP's U+3000) for an operation that is not a limit. For those it still calls ApplyOperationTo with that space, since a shared WholeResult with one byte signature cannot cover them. The WholeTextEdit tests compare against clitest::WholeResult and pass cli::TByteUnits::kFullWidthSpace where they used kUtf8FullWidthSpace. The FileParts test assertions themselves don't change. The existing FileParts properties, parts on threads matching the whole text's result and parted checks matching one check, keep pinning behaviour, now against the shared reference.